When one computer asks for a job through the shared folder, another computer's status window shows it only after its network client's cached listing of the jobs folder expires. This can be a long wait. The job should appear within a few polls.

Today `SharedJobSource::ReadRound` checks that there is no link below the share root. It then calls `host::List` on the jobs directory and trusts what comes back. Over a network share, that listing comes from the local client's cache. A record that another computer renamed into place stays invisible until that cache expires. Polling more often does not help, because each poll reads the same stale listing. The fix is to ask `host::RefreshListing` to refresh the listing of the directory right before listing it, passing `host::HostPath(dir)` and the label "jobs". This probably mirrors how other shared folders are handled elsewhere. It keeps the fix at the point of reading, where the staleness matters.

The existing behaviour stays as it is. If the listing fails, the last reading is kept, because an unreachable share is more likely gone for a moment than emptied. I need to include `host/FileSystem.h`.

A test through two mounts should pin this down. B's source has already listed the folder when A writes a record by temp file and rename. After a wake, B's source should show exactly that one record within a few seconds.